The recipe library list has no way to narrow it down. With many recipes, users have to scroll to find the one they want. I want a search field shown with the list that filters it as the user types, matching on recipe title or on ingredient. It should also be reachable from the keyboard with Ctrl+F (Strg+F in the German interface).

Today MainWindow holds a library toggle, a QListWidget of recipes, a view toggle and the text pane. Nothing lets the user filter that list. Matching on ingredients needs the recipe texts and not only the names, and reading every text probably costs enough that I don't want to do it on each keystroke. So I plan a RecipeSearch::Index with the folded names and texts. It is built lazily through searchIndex() the first time it is needed after the library opens, and dropped when the library closes, so a reopened library doesn't search stale content. The texts come back through textsRead as index/string pairs. I keep a LibraryTexts pointer for whatever reads them and hold the LibraryList in a unique_ptr. Because those types are only forward-declared in the header, MainWindow needs an out-of-line destructor.

A QLineEdit named searchField_ sits with the list and is shown and hidden with it. Its placeholder, accessible name and tooltip come from the new German strings. findRecipe() handles the Ctrl+F shortcut and search() reacts to edits. There are a few edge cases. A search can begin before the texts arrive. The library can close while a read is still pending, and I still need to check how that read's result gets dropped. An empty query should restore the full list. Tests should check case-insensitive matching on titles and on ingredients, that the index is rebuilt after the library is reopened, and that clearing the field restores every row.